The benchmark can only compare transfers of a single large file. We also need to measure how the engine handles many small files in one run: an HTTP list of URLs, an FTP pattern, and a copy to an SMB share. Each paired run must then be checked for the total bytes and for the number of files written, and the whole output has to be cleaned up between runs. When a case has many files, the report and the summary should show the time per file next to the total time, so that per-file overhead can be compared with the reference tool.

Right now TPairedCase::RunOnce assumes that each output is one file. After a run it reads the size with QFileInfo, deletes the file with QFile::remove, runs `sync` when the case sets Sync, and calls the run a failure if the process failed or the size differs from ExpectedSize. That breaks once an output is a directory of a couple of thousand files. QFileInfo gives no useful byte count for a directory, QFile::remove cannot delete one, and a run that leaves out a few files could still add up to the right byte count. We need a second check on the file count, and clearing has to work on a whole tree.

I'll give that job to a small helper, TRunOutput. Its Of(path) collects the bytes and the file count whether the path is a file or a directory, and its Clear(path) removes whatever is there. I prefer this to adding directory walking inside RunOnce because the same logic is probably needed elsewhere when the cases are set up. It also leaves RunOnce focused on deciding pass or fail. With this, RunOnce no longer includes QFile, QFileInfo and QProcess.

The order of the checks matters. A failed process reports run.Failure() first. Next comes a mismatch in bytes or file count, and the message gives both numbers side by side: bytes against ExpectedSize and files against ExpectedFiles. Last, if both counts are right but Clear returns false, the run also fails with a message that names the output left behind. The next run would otherwise count stale files and pass wrongly or fail confusingly. Clear is called before any of these checks, so cleanup is tried even when the run fails. The old Sync flag and its `sync` call go away along with the QProcess include. The filecopy case in the runner stops setting Sync, and in the header its comment gives way to one on ExpectedSize and ExpectedFiles, which defaults to 1 so the existing single-file cases keep their meaning.

For the report, I'll add a Seconds(double) member that formats "x.xxx s". When ExpectedFiles is greater than one, it appends the milliseconds per file to two decimals. With one file the text stays exactly "x.xxx s", so the summary rows for the old cases look the same. SummaryRow uses it for the two medians and the transfer median. The Report template drops its hard-coded " s" after %5, %9 and %12, because Seconds now includes the unit. Since those values are now strings, I can pass them in one multi-argument arg() call, from %4 through %12, instead of alternating numeric and string arg() calls. The last two placeholders stay separate. I need to check that the placeholder numbering still lines up: Name and Server fill %1 and %2, the count fills %3, the nine strings fill %4 to %12, then Joined fills %13 and Ratio fills %14.

There is a division by ExpectedFiles in Seconds, but it only runs when ExpectedFiles is above one, so there is no divide-by-zero. The options parser already rejects a --files value below 1.

A test should cover four things. A directory output with the right bytes but one file missing must fail with the "in N of M files" message. An output that cannot be cleared must fail even though the counts are right. Single-file cases must keep their exact time text. And many-file cases must show the per-file milliseconds calculated from the median.